Our test sources still pass plain C string literals wherever a QString or QStringList is expected: parameter tables, expected file lists, expected dialog text and helper arguments. That only compiles while Qt's implicit const char* to QString conversion is allowed. We want the language manager tests, and their neighbours, to build with that conversion switched off, as the application code presumably already does. Every test must keep checking exactly the same values, so that hidden encoding assumptions cannot slip into the suite and the tests meet the same string rules as the code they cover.

In the language manager tests, strings reach Qt APIs through implicit conversion from const char*. The ManagerList parameter table fills its file lists, expected entries and expected title with bare literals. Several EXPECT_EQ checks build a QStringList from a bare literal, for example QStringList{"CPP.qel2"} and QStringList{"Java"}. The guidance tests call unknownAssociation("xyz") and unknownAssociation("cpp"), which probably takes a QString. All of this depends on the QString(const char*) constructor. Once the test target is built with implicit ASCII casts disabled, which is probably the intent behind this sweep, those lines stop compiling.

The fix is mechanical: give every literal that becomes a QString an explicit type. Most of this file already uses QStringLiteral for titles, box texts and select() arguments, so I will use it here too instead of switching to QString::fromLatin1 or QLatin1String. It also builds the string at compile time with no runtime conversion. In the neighbouring edit-language test, equality comparisons such as action == "edit" and txtCreated->text() == "me" are better served by QLatin1String, because comparing against one needs no QString at all. A join on a char becomes a join on QLatin1Char. In this file, though, every affected spot builds a QString or QStringList value, so QStringLiteral fits throughout.

I also need to see what must stay as it is. The first ListCase field is the test name. The name generator turns it into a std::string through std::string(info.param.name), so it must remain a plain literal. Wrapping it would break that conversion. The empty {} lists in the "Empty" case need no change, since an empty QStringList has no element to convert. In the other files, QByteArray::contains and startsWith on readFile results still take byte literals like "\r\nName=MyLang\r\n" and "%PDF", which are correct as they are. Case-description fields such as "what", and command fields later passed through QString::fromLatin1, are char data on purpose and stay plain.

There are subtler spots. Concatenations like "pdf " + pdf and "print | title=Print | answer=" + c.answer use an operator+ that takes const char* on one side. That operator is also disabled, so the literal half needs wrapping. Expected dialog lines built from AppTitle need the same treatment on both literal pieces. All these literals are pure ASCII, so wrapping them cannot change any expected value, including mixed-case names like "c.QEL2" and dotted ones like "my.lang.qel2" and ".hidden.qel2".

Beyond this file, the same conversion has to run across the other test sources: the edit-language tests, the file-command tests and the language-loading tests. A single leftover bare literal fails the build once the define is on, so the test tree needs a full search for QStringList{" and for string comparisons and concatenations using literals. Helper functions such as folderFiles(), shown(), infoBox() and unknownAssociation() probably take or return QString already, but I should confirm their signatures to be sure the wrapped arguments match.

No new test is needed, since behaviour must not move. The existing assertions already pin the expected titles ("Language Definitions - [3 Total]" and the others), the sorted entry lists, the remaining folder files after delete, and the guidance boxes. What this work must prove is that the suite compiles with implicit conversion disabled and that every test passes unchanged. The parameterized test names must also stay "Empty", "ThreeInNameOrder" and "OnlyDefinitionFiles", so that filters and reports keep working.